The lifecycle test that runs a full Init/Start/Stop/UnInit cycle also checks, at its end, what happens when the host destroys the service without calling UnInit. That second scenario does not belong in a unit-level lifecycle test. In real use, a service left alive in that way depends on its window thread keeping the shipped module loaded until the thread ends, and only the module teardown tests can exercise that. The lifecycle test should check the ordered start and stop cycle only, and its name and comment should point to where the destroy-without-UnInit case is covered.

Today `EachThreadIsStartedOnceStoppedInOrderAndDestroyingTheServiceStopsIt` does two jobs. First it checks that Init refuses a second call, that the host is acquired once, and that the log lines appear in order across a full cycle. Then it unregisters the listener, starts the service again, opens the window thread through the `OpenWindowThread` helper, and resets `service`. After that it waits for the thread to end, expects no own service window to remain, and expects `host.released` to have size 3.

That second half tests the wrong thing in the wrong place. When a service is destroyed without UnInit, it leaves the rest of the shutdown to its thread. That is only sound if the thread keeps the code it runs loaded until it finishes, which is a property of the shipped module, not of the in-process fixture. Asserting it here gives a pass that says nothing about the real risk of the module being unloaded under a running thread. The module teardown tests are where that case belongs, and it probably needs a look there to confirm they already cover it.

I'll cut the tail of this test and rename it to `EachThreadIsStartedOnceAndStoppedInOrder`. I'll also extend its comment to say that the host destroying the service without UnInit is the module teardown tests' case, since the thread must keep the module loaded until the end. I'm not moving the block into some other in-process test, because the problem is the fixture itself, not where the assertions sit.

With that block gone, `OpenWindowThread` has only one caller left, in `NotificationsThatStopOrDestroyTheServiceNeverWaitForTheirOwnThread`. A file-level helper for one use is not worth keeping, so I'll inline the `OpenThread(SYNCHRONIZE, FALSE, GetWindowThreadProcessId(window, nullptr))` call there. That test's behaviour stays the same: it still waits on the thread handle with `kStuckMs` and expects `WAIT_OBJECT_0`. `FinishesWithin` and `kStuckMs` are still used by that test, so their using-declarations stay.

What the renamed test still needs to pin down is unchanged. Init refuses a second call with `ERROR_ALREADY_INITIALIZED`, the host is acquired exactly once, and the expected log lines appear in order. It no longer says anything about release counts after destruction. Those counts and the thread-exit check should be asserted by the module teardown tests against the real module.